The hub's registry watcher runs every few seconds for as long as the process lives. On each pass it reads the roots registry file and parses it from scratch, even when nothing in the file has changed. An idle tray should do as little work as it can between passes. The answers it gives, entries and error messages alike, must stay exactly what a fresh read would give.

Right now, read_registry_file reads the whole file through platform::read_file_if_present and reports a missing file with its own message. It then runs parse_registry on the bytes and wraps any parse error as "cannot read {path}: …". The watcher loop calls it on every pass, so the JSON is parsed each time, even though the bytes almost never change. I still have to read the bytes every pass, since I need them to know whether anything changed. What I can skip is the parse. I'll add a small reader object that keeps the last path, the last bytes and the last parsed Result, and it parses again only when either the path or the bytes differ.

To keep the message text in one place, both paths will share a helper. I'm caching on the path as well as the bytes because the error text names the file: the same broken bytes under a different path must give a different message. The missing-file and read-error cases are never cached, so a file that is deleted and then rewritten is read fresh. registry_watcher will keep one reader across its passes, and the existing two-argument registry_watcher_pass stays in place by making a throwaway reader.

The test should compare the reader with read_registry_file over this sequence:
- a missing file
- a good file, read twice
- the same length with other bytes
- broken bytes
- the same broken bytes at another path
- the file deleted, then rewritten